The preview list tells the user the status of each row ("Changed", "Unchanged", an error) and nothing more. The foresight pass already knows which rows will fail or need a warning, and the list should now show that. A marked row's status capsule should show its mark, for example "Will fail", in place of the plain status. Its colour should follow the mark's tone: red for errors, amber for warnings. When the row is selected, the capsule should look the same way status capsules do today, so that trouble stands out before the user commits a rename.

Today StatusBadgeDelegate::paint reads only StatusRole. It takes the text from PreviewTableModel::statusText and the colours from statusBadgeColors. For changed and error statuses, statusBadgeColors works out the capsule inline. Unselected, the text is the system green or red and the fill is that colour at kCapsuleFillOpacity. Selected, the text is HighlightedText and the fill is black or white at kSelectedCapsuleShade, picked by whether the highlighted text is lighter than 128. Unchanged rows draw no capsule, only caption text (secondary, or HighlightedText when selected), and pending rows draw nothing.

The model now exposes MarkRole and a marks list fed from the snapshot's foresight. The delegate has to read MarkRole and, when the mark is not none, draw the mark's badge text from MarkTexts::badge with a capsule in the mark's tone. I don't want to copy the selected/unselected capsule logic a second time. Instead I'll lift it out of statusBadgeColors into capsuleColors(palette, SystemColor tone, selected). Changed then calls it with green and error with red, so status capsules keep the same look. Marks call it with markTone(mark), which should come from the new mark_texts header, presumably mapping errors to red and warnings to the new amber system colour. Because both paths share one function, a marked capsule and a status capsule on a selected row can't drift apart.

The order of checks needs care. A pending row still returns early even if it carries a mark. The model's markAt already treats marks as none when their count doesn't match the items, so a stale foresight doesn't paint any mark. The unchanged branch, which draws bare secondary text, must now also require that the row is not marked. Otherwise an unchanged-but-marked row would draw its mark text as bare caption text without a capsule. With that guard it gets the full tinted capsule. The badge text can be longer than the status words. I should check that the existing elision and capsule sizing further down the paint path handle "Will fail" within the column, and that the column's width hint isn't computed only from the status texts.

Beyond the delegate, the model supplies MarkRole and tooltips, and FileListView passes in marks and the amber/red name colours. mark_texts.h must provide badge and markTone. The unchanged status path now fetches HighlightedText itself, since the shared local variable has moved into capsuleColors.

Tests should pin down four things. First, statusBadgeColors returns exactly what it did before for every status, selected or not. Second, capsuleColors with red and with amber gives tone-coloured text on a translucent fill when unselected, and HighlightedText on a black shade under light highlighted text when selected. Third, a marked unchanged row paints a capsule rather than bare text. Fourth, a pending row stays blank whatever its mark.